Typing into a grid cell's in-place editor doesn't offer the column's most-recently-used values, although users expect suggestions as they type. Typing should bring up the column's MRU items. Shortening the text of a keyed cell with Delete or Backspace should also keep the editor and the grid's edit value in step.

Right now the Delete and Backspace paths in KeyDown for keyed columns each rebuild the text themselves. If column->CanModify(true) holds, they set the editor text, move the caret, call DeriveEditValueFromText and then FollowTypedValue. To offer MRU items while typing, I'll override Change. Its body goes in AxisGridInplaceEditMRUEh.cpp so the MRU logic stays separate. Before that, I want the shortening step to exist in one place, so I'm adding TakeShortenedText(Value, Caret) and having both KeyDown branches call it. That is probably also where the MRU popup should be coordinated with the shortened text. The local ToChars/ToUtf8 helpers are duplicated, so I'll replace them with MaskToCodePoints and MaskFromCodePoints from MaskUtils.

While I'm in here, DoMouseWheelDown and DoMouseWheelUp mirror each other, so both will go through a shared WheelStep(Down). It moves an open list or steps an up-down cell, and it returns false so the inherited handler still runs otherwise.

Tests should pin down these points:
- A Delete at the end of a keyed cell is handled as before.
- Shortening the text updates the caret and the edit value only when CanModify(true) holds.
- The wheel still scrolls an open list in both directions.
- Typing surfaces the MRU items.